Events the shell sends to the page, such as menu choices and accelerators, reach it with no record of when they were sent. A page that is busy in a long task cannot tell how late an event arrived, so lag goes unseen and cannot be measured. Each event should carry the wall-clock time the shell sent it, in milliseconds, and a test should confirm that this time makes sense.

Today page_event_script builds a call to window.__wayfarrowEvent(e, p) with only the event name and JSON payload. If the page has not yet installed its handler, the event goes into window.__wayfarrowPending as [e, p]. Emit_to_page evaluates that script. Nothing in it says when the event was sent. Arrival time is no substitute, because a page stuck in a long task sees the event only once it is free. I'll give the script a third argument, sent_ms, as wall-clock milliseconds from g_get_real_time() / 1000. I pick real time over monotonic time so that the page can compare it to Date.now(). The fallback must push [e, p, t] so that the queued path keeps the timestamp. The header needs <cstdint> and a comment for the new parameter. The reload test that calls page_event_script directly must pass a time as well. The page's start script that drains the queue probably needs a look too.

In the menu tests, record_page_events wraps the entry point. I'll have it forward t and record Date.now() - t for each event. The accelerator test should then check that there is at least one lag and that every lag is finite, not negative and below 60000. That confirms the stamp uses the page's own clock and is not sent later than it arrives.